The CSV export breaks each results line into caption, value and unit by guessing from the finished text: it scans the last three words for a number and peels off "±" and "%". This is fragile, and any new wording can split a row wrongly. The export should use the caption, value and unit that the calculation itself produced, so each exported row matches what was computed.

Today the pass collects its results as plain strings in work.results. fillResult copies them into PassResult::results, and the exporter then re-parses each line with resultLineValues, a heuristic that reads the value as one of the last three words. Since the other steps now build each line as a ResultLine holding caption, value, unit and text, work.results changes element type. wroteNonFinite has to check l.text, and fillResult has to fill both the text vector, which the memo and other readers still use, and the new resultRecords. I keep results as strings rather than switching every reader to the records, so the memo and report stay untouched.

The edge case is the non-finite branch. When a number is not finite, results is cleared, and resultRecords must be cleared with it. Otherwise the CSV would still export the records when resultsShown is set. A test should check that the exported caption, value and unit match the built records, and that both vectors come back empty after a non-finite pass.